The command-line tracker writes only the 2-D feature points, box, scale, quality and iris radii of each tracked face. When the tracker fits a 3-D face model, that data is thrown away. Users who want head pose, the 3-D feature points or the fitted mesh cannot get them from the JSON Lines output, and the annotated frames give no sign of head orientation.

Fitted-model data should appear in the output. The bulkier parts should be opt-in through `--points3d` and `--mesh`. `--draw-mesh` should draw the mesh on annotated frames. The end-of-run summary should also be able to report on the fitted model.

Today `run` opens a `JsonLinesWriter` with no settings, builds an `Annotator` from only the video path, PNG directory and frame rate, and keeps its own statistics. It pushes each track call's duration into a `trackMs` vector and counts frames where any slot has `STATUS_TRACKING`. At the end it prints frames, the tracked percentage, and the mean and median of the call times, using a local `median` helper. None of this knows about the face model the tracker may fit, so the fitted data never reaches the user.

The JSON side is being extended to emit a face's model members when `hasFittedModel` is true for that face and status. The 3-D feature points and mesh vertices are large per frame, so they should be optional. `JsonLinesWriter` gets a `setFaceModelOptions` call that takes a `FaceModelJsonOptions`. I fill its `points3d` and `mesh` fields from two new flags and set it before `open`. `frameJson` takes the options as a defaulted parameter, so other callers of the static function probably keep working.

Drawing follows the same pattern. `Annotator` takes a `withMesh` boolean, which I pass from `--draw-mesh`. `drawFaces` draws the mesh under the dots only when asked, and always draws head axes for fitted faces. All three flags are plain booleans. I handle them in `parseOptions` in one branch that picks the right member by reference, placed beside `--quiet` and before the table of options that take a value. Each flag also gets a line in `kUsage`.

The summary statistics move into a `RunSummary` type, and I don't keep extending the inline code in `run`. Once fitted-model counts come into play, the loop body and the closing printf block would grow with every new metric. A separate object can be tested without a tracker or video. The loop now computes `trackMs` as a local double and calls `summary.addFrame(statuses, faces.data(), options.maxFaces, trackMs)` once per frame, before the JSON write. `summary.print(summaryOut)` replaces the printf lines. The local `median` function goes away, so `RunSummary` has to provide the same median behaviour, averaging the two middle values for an even count.

Edge cases need care. The old tracked-percentage line divides by `frameIndex`, which would give NaN on a zero-frame run. `RunSummary` should guard that. The mean already had an empty-vector guard, and that must survive the move. Frames that end in an error return before `addFrame`, which matches the old behaviour of not counting them as tracked. Their timing, though, was previously pushed before the error checks, which only matters for a summary that is never printed. The model flags have no effect when the tracker fits no model. I should confirm the option help text does not promise otherwise. The trailing summary lines for the JSON path and video output stay in `run`.

Tests should check the following. `parseOptions` sets each flag independently and leaves the others false. `RunSummary` keeps the old output format and numbers for frames, tracked frames and call timings, including even and odd medians and an empty run. `frameJson` with default options omits the 3-D points and mesh but includes them when enabled. Frames without a fitted model produce exactly the JSON they did before.